Unit definitions that get past the data sheets' own clamping can still carry negative cost, tier cost, gold income, cooldown or range. A negative price or income pays the player, and a negative cooldown or range makes fire or reach go backwards. Whatever the source, loaded units should never have negative values for these.

The TDUnitProto constructor reads fields such as dropChance and fillColor straight from the XML element and stores whatever it finds. The sheets clamp cost, tierCost, goldIncome, cooldown and r and say so, but a row can probably reach this constructor by another route, and nothing here stops a negative number. A negative cost or tierCost would refund gold on purchase, a negative goldIncome flips income, and a negative cooldown or range gives nonsense timing and reach.

I clamp each of these to zero with std::max right after the reads and before the onFire/onAmmo/onHit strings, and I add the algorithm include. Clamping at construction covers every path into the proto, unlike checking at each use site. Zero stays legal, and I leave positive values as they are. goldIncome is an int, so it needs an int zero. The others are floats. A test should feed negative values and expect zeros, and also check that positive values come through unchanged.